The shipment date in a rates request to the carrier should name the exact ship instant in UTC, as whole seconds ending in "Z". It probably does not reliably do so today; in particular, a local evening must go out as the next UTC day. A date off by a day or in a form the carrier reads differently could quote or book for the wrong date.

ShippoRequestBodies::ratesBody turns a ShippoRatesRequest into the JSON sent for rates, and the request's shipDate is a time point. Its "shipment_date" string probably comes from a local-time path. That can carry the zone's offset, a fractional part, or a local calendar day rather than the UTC one. I want one fixed form: convert the instant to UTC and drop sub-second precision. The other choice would be a local time with an explicit offset. I avoid it because the result would then depend on the machine's zone, and the carrier may not accept every offset form. I still need to check what helpers in the Dates text code already format UTC before I add a new one.

The tricky cases are a ".999" fraction and the day boundary. The fraction must be truncated, not rounded, so 09.999 becomes 09 and never carries into the next second or minute. The day boundary matters because 21:30 at -05:00 is 02:30 the next day in UTC. The test runs under TZ=America/New_York and covers three cases: an evening in winter time, a morning in summer time, and an input already at +00:00 that must come back unchanged with "Z".